Several menu commands on the drawing page do nothing visible today. Export (commands 1510 and 1611), printing a drawing (1830 and 2503) and importing a DXF, HPGL or text file all leave the user without any feedback. The user cannot tell whether the action worked or failed. Until these features exist, each should show a clear notice that it is not yet available. Opening a drawing in the viewer has a similar gap: when the viewer program is missing, nothing happens. It should instead report that the program file is not present.

The command table test already records which calls each command makes and which warning box it shows. For 1510 and 1611 it expects a call to ExportOeffnen(). For 1830 and 2503 it expects the DruckStart(), ZeichnungDrucken(...), DruckEnde() sequence. In the import test, the three known extensions lead to ImpDlgOeffnen with index 0, 1 or 2. In all of these cases the expected warning is empty, so the user gets no feedback from features that are not built yet. Only unknown extensions, such as svg, and the "no drawings marked" case, 1840, produce a message.

The notice belongs at the unfinished entry points themselves, which are probably the export opener, the print sequence and the import dialog opener. The other option would be to special-case each command number in the dispatch. Putting it at the entry points means every route into a feature warns the same way. For example, 1611 first runs "melden '' 4" and still reaches the export call. That is why the expected calls stay exactly as they are and only the warning column changes. Where exactly the texts are emitted still needs a look.

A few cases must keep their current results. An empty file name still gives neither a call nor a message. "d.svg" still reports "Unbekannter Zusatz: svg" and opens no dialog. The ü is written as \xFC, matching the project's single-byte text. The tests should pin the exact wording: "Der Export von Zeichnungen ist noch nicht verfügbar.", "Das Drucken ist noch nicht verfügbar." and "Der Import von Zeichnungen ist noch nicht verfügbar.". They should also confirm that the recorded calls do not change.

In PvwZeiAnsehen, when the DDE command to ZVKView returns nonzero, the code builds the path to view.exe with PfadProgramm. It then passes the command line to wiProgrammStarten without checking that the file exists, so nothing visible happens when the file is missing. I will add a check with dosattrib against DOSATTR_FEHLT. If the file is missing, it shows wiHinweis("Programmdatei %s nicht vorhanden.", programm) and returns before trying to start anything. This needs the include for support/dosdatei.h.